The benchmark that times the tool's posting run against isql-fb running the same statements prints a ratio and a "target <= 1.2" note, but it always exits 0. A run that misses the target therefore looks the same as one that meets it to any script or CI step. The wanted outcome: the output says plainly whether the median ratio met the target, and the exit status fails when it did not.

Each round now runs the tool and the isql-fb clock in alternating order: runTool first on even rounds, isql first on odd ones. That keeps caching and warm-up from always favouring one side. After the rounds it prints min and median for both sides and their ratio, then returns 0 no matter what the numbers are. The target is written only as a comment in the format string, so nothing checks it. I want the verdict to rest on the median ratio, q.median <= 1.2. A single lucky minimum would be too easy to pass, and the median is what the line already reports as the headline. The printed note should say "median" so the check reads unambiguously.

I'll print "met" or "NOT met" on the ratio line and return 2 on a miss. A code other than 1 keeps a missed target apart from setup failures, which show up as a thrown runtime_error. Probably that exception ends the program with its own status, but that still needs a look. The even/odd alternation is the kind of pattern other benchmarks likely repeat, so I'll move it into a shared bench::inTurns(r, first, second) helper. The call site passes runTool and a lambda that sets isqlRunMs. A test should pin the exact 1.2 boundary as met and check that the exit code follows the verdict.